Uninstalling can delete an entry from the machine's list of installed programs that belongs to another product. Any key name without a backslash is accepted, and the entry is removed no matter which uninstaller it points to. So a reused GUID or a stray name wipes someone else's entry. Removal should happen only for an entry in registry-GUID form whose uninstall command runs the uninstaller doing the removing, and it should report whether it removed anything. File associations have two problems of their own. They are written with unquoted paths, which break on blanks. They can also take over Windows extensions such as .exe, and extensions that hold a slash, a backslash or a blank; that should stop.

Today `RemoveUninstallEntry` takes only a key name. It checks that the name is non-empty and holds no backslash, then deletes the whole tree below the Uninstall key in the 64-bit view. It returns nothing. `WriteUninstallEntry` uses the same check, so "OtherApp" passes. A 300-character name gets as far as the registry and ends in a `PlatformError`. `RegisterFileType` accepts any `*.` pattern except `*.*`. It writes the open command as the executable, a blank and `%1`, and the icon as the executable followed by `,0`, with no quotes anywhere.

The underlying problem is that the GUID alone does not prove an entry is ours. Another product may reuse it, or an older setup may have left it. The one piece of evidence we own is the entry's `UnInstallString`. My plan is to give `RemoveUninstallEntry` the uninstaller's path. It opens the entry read-only. If the key or the value is missing, or the command runs a different program, it gives false. Otherwise it deletes the tree and passes on what `DeleteKeyTree` reports; a second call on an entry that is already gone gives false because the key is missing. I will also narrow the name check to registry GUID form for both writing and removing. That way a too-long or arbitrary name is refused before the registry sees it and no longer throws.

To find the program a command runs, I take the quoted part at its front, or the whole command when it is unquoted, as older entries wrote it. I compare the two paths by their full-path form without regard to case, so `C:\Demo\Sub\..\Uninstall0.exe` matches `c:\demo\uninstall0.exe`. If `GetFullPathNameA` fails or overflows its buffer, I fall back to the raw string. Comparing plain strings would miss these equivalent spellings, and matching on a prefix would wrongly accept `Uninstall0.exe.bak`. An empty command matches nothing. The written command should be the quoted path, and a small helper can build it. Whether the entry's values actually use that helper still needs a look.

For file types, the rules belong with the project rules that every role applies, not only the Windows registration code. `IsRegistrableFormat` therefore moves there along with its test. `RegisterFileType` will also return early when the format is refused: reserved Windows extensions such as `*.exe` or `*.lnk`, and extensions that are empty or hold a backslash, slash or blank. The open command becomes the quoted executable followed by a quoted `%1`, and the icon becomes the quoted executable followed by `,0`, because both the setup path and the document path may contain blanks.

Every caller of `RemoveUninstallEntry` must now pass the uninstaller's path. The uninstaller probably passes its own path, but that needs checking. The header comments also need rewriting for the GUID parameter and the boolean result. Once the too-long-key test becomes an ordinary refusal case, the test no longer needs `PlatformError`.

The tests should cover the following. Removal returns true and restores the original tree; repeating it returns false. A table of commands and uninstallers covers another product's path, a quoted command with `/S`, an unquoted command in different case, a command with `..`, a `.bak` suffix and an empty command. A key with no `UnInstallString` is not removed. Names that are not GUIDs neither write nor remove anything: empty, `\`, "OtherApp", a subkey path, the GUID without its leading brace, and 300 characters. For associations, the tests check the quoted command and icon, and confirm that `*.exe`, `*.doc\shell`, `*.do c` and `*.` touch no key.